The corpus report stays silent about messages the rules could not fully see. If no empty line ends a message's header block, as with mail written entirely in CR-LF, only the Subject line is scored and the body is ignored. If the body is base64 or quoted-printable, whether at the top level or in a MIME part, the rules search the encoded text rather than the words. Both cases quietly skew per-rule figures. The corpus report, in text and JSON, should count these messages and name each one. The explain output should carry the same notes for a single message.

Today the corpus run tallies scored messages per set and counts unscored ones in `notscored`. Each scored message carries its hits. Nothing records whether the body was reached or whether it was readable. The text report lists messages that were not scored, with their error. The JSON has `counts` and a `messages` array with score and hits. A message whose header never ends still counts as scored, so a corpus of CR-LF mail can look fine while its bodies contributed nothing. The evaluator sink interface is being reshaped so that `message` receives a `read` struct carrying `headerended` and `encoded`. I expect `scoredmessage` to gain the same two fields, filled from that struct. That needs checking in the evaluation code.

In `tally`, alongside `sizes`, I add two counters to `corpusrun`: one for scored messages whose header did not end and one for encoded ones. I add them in the same loop that skips unscored results, so the counters cover scored messages only. For the text report I put the notes right after the not-scored list. Each note prints a count line, then the names of the matching messages, indented. The two notes differ only in which field they read and which value marks a match: false for `headerended`, true for `encoded`. A small lambda taking a member pointer and the wanted value avoids duplicating the loop. It prints nothing when the count is zero. It must also check `scored`, so it matches what `tally` counted. The note wording should come from a shared header, `messagenotes.h`, so that corpus and explain say the same thing. `isencoded` lives there too.

In JSON, each scored message gains `header_ended` and `encoded`, and `counts` gains `header_not_ended` and `encoded`. These are additive keys, so existing consumers are probably unaffected.

A test should build a small mail directory with five messages: plain, all CR-LF, a top-level BASE64 body with odd casing, a quoted-printable part with extra spaces after the colon, and 8bit. The last pins that only base64 and quoted-printable count as encoded. The test checks the counts, the per-message flags, the exact text note followed by the CR-LF message name, and the explain note for the CR-LF message.